Saving a receipt template changes it. Every save adds indentation and line breaks inside text objects and inside elements the program keeps without understanding them. On the next read these come back as part of the printed text or the kept content, so each save grows the file further. Separately, a template declared in an unusual encoding, such as UTF-7, can decode to characters XML cannot represent. Saving it then writes a file that no longer opens, and replaces the good one. Saving should be stable, and such content should be refused with a clear message rather than corrupting the template.

The writer runs with auto-formatting on. That is fine between structural elements. But a text object's characters are its text, and the kept unknown elements are re-emitted token by token through CopyElement. When the writer indents the children of a text object that also holds a kept element, such as a format child, the newlines and spaces land inside the element's content. ParseTemplate reads them back as text or as part of the kept markup, and the next save indents again on top. So the template drifts on every save.

The fix I want is to switch formatting off only while writing content whose whitespace matters. That covers the kept elements and a text item's body up to its end tag. Turning formatting off for the whole document would also work, but the saved files would become one long line, which makes them harder to inspect and diff. I'll add a small helper that remembers the current autoFormatting value, turns it off, runs a lambda, and then restores it. WriteUnknownElements uses it around the copy loop, which also covers the report-level kept elements. WriteItem wraps the kept elements, the characters and writeEndElement. The end tag has to be inside the wrapped part, otherwise the writer would indent before it and put whitespace at the tail of the text.

The second problem is content XML cannot hold. With an encoding like UTF-7, or UTF-16 with unpaired surrogates, QXmlStreamReader can hand back names, attribute values or text that are not valid UTF-16. They can also contain control characters outside tab, newline and carriage return, or U+FFFE and U+FFFF. The reader accepts the document, we keep the strings, and the writer later produces bytes that don't parse. I'll refuse such templates on read. After a parse with no error, ParseTemplate makes a second pass over the raw bytes. For each token it checks the qualified name, the text, and every attribute's name and value. On the first bad string it returns an error naming the line and clears the report, the same way a format error does. Doing it as a separate pass keeps the main reader loop untouched.

Templates built in the program can still receive such text, for example a lone 0xD800 typed into an item. So SerializeTemplate gains an optional ok out-parameter set from writer.hasError(), and it defaults to null so existing callers don't change. WriteTemplate now serializes first and refuses with a "未保存" message before it touches the existing file or its .bak copy. Then it writes the bytes it already has instead of serializing twice. The header comment should say what ok means.

A few edge cases. A text object holding only a kept element must read back with an empty text and the same kept element. Kept elements with mixed content and nested kept elements must come back exactly as they were. The newer-version check stays first in WriteTemplate. The validity check must treat an empty string as fine, because most tokens have an empty name or text.

For tests, I'll add a data-driven case that parses a band containing each of those shapes and serializes it. Parsing the result again should give identical item texts and kept elements at both item and band level, and a second save should give the same bytes. A second test feeds a UTF-7 document whose attribute name decodes to a lone surrogate and expects an "无效字符" error and an empty report. It also writes a good template, tries to save one containing 0xD800 over it, and checks that the call fails with the "未保存" message and that the file on disk is unchanged.